In the local notification plugin, clear and cancel are written as two copies of the same background routine, and clearAll and cancelAll are two more copies. The only differences are which center call they make and which event name they fire. Because of this, any fix to one path has to be made by hand in its twin, and the pairs can drift apart without anyone noticing. I want each pair to share one body, with behaviour unchanged: the same center operations, the same "clear"/"cancel"/"clearall"/"cancelall" events, the same badge reset, and the callback still run at the end.

Today clear and cancel each queue an inBackground lambda that gets the center and loops over jsonArguments(command). For each id it looks the notification up with getNotificationWithId, skips ids it doesn't find, and then calls either clearNotification or cancelNotification and fires the matching event with the notification. After the loop it calls execCallback. clearAll and cancelAll do the same kind of thing in bulk: they call clearAllNotifications or cancelAllNotifications, reset the icon badge, fire "clearall" or "cancelall", and run the callback. Both pairs are identical apart from the center method and the event string.

I'll fold each pair into one private helper that takes a bool cancel, one for the per-id case and one for the all case. The public methods then become one-line forwards. I'm choosing a bool rather than passing a member-function pointer plus an event name, because there are exactly two variants and the event name follows from the choice anyway. The bool has to be captured by value in the lambda, next to command, since the work runs later on a background thread. I'm deliberately keeping the per-id path without a badge reset and the all path with one, exactly as they are now. Unknown ids must still be skipped silently.

The header needs the two private declarations. A short comment there should say they serve "clear"/"cancel". A test should check that clear and cancel each fire their own event, once per id that exists, and none for missing ids. It should also check that clearAll and cancelAll fire "clearall" and "cancelall" respectively, and that the callback arrives after the events.